The "Import Quicken Data File…" menu command only reports that it isn't available. Users moving from Quicken need to pick their Quicken data, have it read, and land in a review sheet where they can check what will be imported. The sheet router must be able to show that Quicken review sheet instead of falling back to a placeholder.

Right now SheetRouter::makeEditor groups Kind::quickenReview with the other kinds that have no real editor yet, next to newAccount, reconcile, importReview and the rest. So even when something opens a Quicken review sheet, the user gets no review screen. The file command in FileActions::importQuickenData is also still a notAvailable stub. I'm replacing that with an action that picks the package, reads it in the background and then opens the review sheet through the app state. That only makes sense if the router can actually build the review view.

I'm giving quickenReview its own case that constructs QuickenImportReviewView from the sheet's quickenSession plus the context. The old comment dereferenced the optional. I'm using value_or with an empty QuickenImportSession instead, so a sheet that somehow arrives without a session shows an empty review rather than crashing. The other placeholder kinds, including importReview, stay as they are. A test should check that a quickenReview sheet with a session yields the review view, and that one without a session still builds a widget.